In the console popover, every console that discovery finds is listed the same way: a dot, its name over its type, and its address. After I click one and the link goes to it, nothing in the list says which console is in use. With several consoles on the network, I have to compare addresses with the fields above to tell. The row for the console the link goes to should say "In use" under its name, next to its type when it has one. The row should keep the same layout, and its accessible name should carry the same words.

Right now DiscoveredHostRow knows only its EosDiscoveredHost and whether it is hovered. setHost stores the host and then builds the accessible name from displayName, consoleType and the IP, and calls updateGeometry and update. sizeHint measures the name against consoleType to find the text width. paintEvent draws consoleType, elided, in the secondary colour under the name. Nothing in the row can show that it is the console the link points at. The popover knows that, so it has to tell the row.

I'll add an in-use flag with a setter, and a getter so tests can read it. It defaults to false. The setter does nothing when the value doesn't change, which keeps repeated updates from the popover cheap. The second line comes from a new secondaryText. When the row isn't in use, it returns consoleType exactly as before. When it is in use, it returns "In use" if the type is empty, and otherwise "In use · type" with a middle dot. The empty case matters because the type comes from discovery and may be blank, and I don't want a stray separator. sizeHint, paintEvent and the accessible name all read secondaryText, so width, drawing and screen readers agree. Elision still cuts off long text. The accessible-name, geometry and repaint work moves into a private refresh that setHost and setInUse both call, so neither one can skip it.

The popover probably needs to call setInUse on every row whenever the connection target or the row set changes. That needs checking against how it rebuilds rows. The header comment should mention "In use". The test should click a discovered row and then check three things: that row reports isInUse, its secondaryText reads "In use · OSC", and another row does not report it.